Matrices with zero rows but some columns, such as 0x2, are not treated as empty today. They are passed on to the full-pivot LU instead of being answered from their shape. Rank, kernel, image, invertibility, inverse and mtrx_fullPivLU should treat every empty matrix the same way, whichever dimension is zero. The error message for mtrx_fullPivLU should then say the input matrix is empty.

Each helper treats a matrix as empty only when `cols() == 0`. A 0xc matrix with c > 0 therefore reaches `FullPivLU` in `fullPivLU`, `isInvertible`, `rank`, `kernel`, `image` and `inverse`. Eigen's LU on a zero-row matrix is probably not something to rely on. `partialPivLU` needs a closer look too. Its `requireSquare` check means only 0x0 gets through, so I return `Matrix(0, 0)` for that case directly. I switch every emptiness check to `a.size() == 0`. One predicate then covers both zero dimensions, and I avoid adding a separate `rows() == 0` branch in each function.

Answering by shape has to stay consistent. The rank is 0. Only the square empty case is invertible (`rows() == cols()`), so 0x0 stays invertible. The kernel of a 0xc matrix is the c x c identity, and 0x0 still gets a 0 x 1 result. The image stays r x 1 zeros. The refusal in `fullPivLU` becomes "Input matrix is empty", so the header comment and the sheet test's expected message change with it. The message for `mtrx_colPivHouseholderQr` stays as it is. A unit test case should pin down that `Matrix(0, 2)` gives rank 0, two kernel columns, one image column and is not invertible.